Other course pages need a fixed-size, centred picture box. The astrology glyph test, for one, has to show a glyph without giving away its name. Today only the runes widgets have such a builder. One shared picture builder should serve every course, so pages do not each keep their own copy.

In the runes_widgets namespace, makePicture builds a named QLabel. It fixes the label's size, sets an accessible name and centres its contents. Its comment ties it to rune pictures, but nothing in the body is specific to runes. The shared course_widgets header already holds named, make and makeText, and it is about to take the picture box as well, along with the rich-text box and button row that the numerology window now keeps to itself. So I delete the runes copy and pull course_widgets::makePicture into runes_widgets with a using-declaration, next to the other imported helpers. A thin wrapper would be the other option, but it adds nothing, since the body is the same.

Runes callers keep calling makePicture unqualified with the same arguments, so they should need no edits. I should still check for any other runes-local overload. The astrology glyph test pins down the shared behaviour. Its picture keeps the accessible name "Glyph asked", and neither that picture nor the test labels expose the item's name.